The test helpers are scattered. The simulated-mouse rig lives under the device simulation code as SimTestRig. The CLI and firmware helpers sit next to production sources in a separate testing_support namespace. That forces tests to reach into production directories and sprinkle using-declarations or qualified names. Gather the shared test rigs into one dedicated testing area, with shorter names in the main tr58k namespace. Every test then includes them the same way and uses them without qualification. The fixtures must behave exactly as before. This is a pure reorganisation, with no change to what any test checks.

This file tests the HID link: OpenHidDevice, CloseHidDevice, DeviceLink::Sleep and RegisterHidNotification. It gets its simulated environment by including the rig header from the device simulation directory and constructing a SimTestRig. Sometimes it uses the default constructor, and once it passes SimulatedMouseOptions with plugged set to false. Every test then works through rig.link, rig.mouse and rig.clock. Nothing in the assertions depends on where the rig is declared or what it is called.

The reason to touch this file is the wider move of test fixtures into one testing location. The sim rig becomes SimRig in the new testing header. The firmware and CLI rigs move alongside it and drop the testing_support namespace in favour of plain tr58k. Once the old header and type name are gone, this file won't compile unless it follows. So the edit here is mechanical: swap the include and rename the type at each construction site.

I could leave a compatibility alias, a SimTestRig typedef or a forwarding header at the old path, and avoid touching every test. I'd rather not. The point of the reorganisation is that test support stops living under device/sim, and an alias would keep two names alive indefinitely. The rename is small and the compiler finds every missed spot. The firmware-rig header already includes the sim rig, and the fault-matrix test drops its using-declarations for ReadBytes, TempConfigHome and WriteBytes. So the namespace flattening matters more there than here, but the same single spelling applies everywhere.

The edge cases are few. The constructor taking SimulatedMouseOptions must keep its signature, so the designated-initializer form with plugged = false still works. The member names link, mouse and clock must stay identical, since the tests read rig.link.handle, rig.link.versionNumber, rig.link.lastOpenError and rig.clock.Sleeps(). The SkipsAMatchThatWillNotOpen test and the parameterised suite near the top probably build their own setup, but I still need to look for any remaining SimTestRig mention in them. Nothing in this file used testing_support, so there are no qualifiers to strip here.

Other files have to change with this one. These include the config-command, feature-report, firmware-version, simulated-mouse and bootloader tests, plus the fault matrix, which switches to the new cli, firmware and sim rig headers. The build rules for the test targets probably also need updating for the new header location and any library that provides the rigs. I should grep for both the old include path and the testing_support namespace to make sure nothing is left behind.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile and pass unchanged. That includes the exact trace expectations, the 0x0026 version after opening the simulated mouse, the preserved 0x0105 version after a failed search, and the {80, 0} sleep record. Any difference would mean the rig's behaviour changed during the move.